The Qt build ignores its command-line arguments and always exits with 0. It should read what the user passes, do a requested switch without showing the window, and report failure through the exit code. That way scripts can drive it the way the Windows build is being made to.

Today main sets the window icon through a zero-delay timer and calls window::RunApplication with only the environment built from argv[0]. It then returns 0 no matter what happened, so nothing the user passes is read and no caller can tell success from failure. RunApplication is changing to take the argument list and return a status code, for example for a bad argument or a failed switch, and main has to pass both through. The Windows entry point is being made to get its list from window::ProgramArguments().

On Qt I build a vector of std::string from argv, skipping argv[0] only when argc is above 0. This runs after the QApplication is created, so Qt has probably already removed its own options such as -platform and -style. That should be checked. Then I return whatever RunApplication returns. A test should check three things: Qt's options never reach the argument reader, an empty argv does not crash, and the exit code reflects a refusal or a failure.